The code base mixes two naming styles. Some free functions in the reply-parsing code are named like types (ReadServerAnswer, SplitLines, GetServerVar and so on), while members and newer code use lower camel case. Some names are also vague or unclear, such as Trim, Contains, StartsWith, FilterQ3Colors and Strip160, and the browser code still uses leftover names like Form3, qServ and voortgang. I want one consistent, descriptive naming scheme across the parsing and browser code, so that it reads uniformly and each name says what it does. Behaviour must not change at all.

This file holds the reply parsers. ReadServerAnswer splits a status reply into lines and picks the top player. It skips the first two lines and the final piece that has no line feed after it. The score is read with LeadingWhole, and on equal scores the later line wins. The name is cut from the line at its first quote with the closing quote dropped, and colour codes are filtered only for Quake 3 replies. Server variables are read through GetServerVar, with a fallback to maxplayers and numplayers for Unreal Tournament. ReadMasterAnswer checks the getserversResponse header and decodes 7-byte server entries, skipping those with port 0 or an all-zero address. DetailLines formats the detail view. All of this is correct. The only problem is that every free function here is written in PascalCase, while the rest of the project moves to lower camel case.

The need is consistency and clearer names, not a behaviour fix. So I rename the functions this file defines (splitLines, readServerAnswer, readMasterAnswer, detailLines) and every helper it calls from elsewhere: getServerVar, leadingWhole, plainNumber, isQuake3Reply, and filterQ3Colours with British spelling to match RowColour. A few helpers get more telling names rather than just a change of case. Trim becomes trimBlanks, StartsWith becomes textStartsWith, and in the team code Contains becomes textContains. Bare names like Trim or Contains read as if they were standard or member functions and say nothing about what they act on, and Strip160 hides what it strips. I could add forwarding wrappers under the old names to keep the change small, but the project is one unit with no outside callers that I know of. Two names for one function would keep exactly the inconsistency I want gone, so I change call sites directly.

The same pass has to reach the related files. The team-assignment code and the player-line splitter get lower camel case too. The browser-sweep code drops its unclear names: Form3 becomes browserView, Form3Timer1 and Form3Timer2 become sweepTimer and quickSweepTimer, qServ becomes serverRows, voortgang becomes sweepProgress, and FastSweep becomes fastSweepOn. Each of these renames has to land in the declarations as well, probably in the shared headers and the App and BrowserView structs, and in every caller, or the build breaks. I will search the whole tree for each old name rather than trust the compiler alone. A name inside a comment or a string would still compile but leave stale text behind.

Edge cases to watch: a new name must not collide with an existing one. textStartsWith and textContains are chosen partly so they cannot be confused with standard-library members such as starts_with. I also check that no other function called splitLines or findKey already exists nearby, where overload resolution could quietly pick the wrong one. splitLines and findKey sit in anonymous namespaces, so they only need to be unique within their own files.

Nothing in the logic changes. The loop bounds (starting at index 2 and stopping before the last piece), the >= tie-break, the port arithmetic and the byte-offset step of 7 stay exactly as they are. I am careful not to touch any of that while editing the surrounding lines.

For tests, the existing parser tests should pass unchanged apart from the renamed calls. They should keep pinning the behaviour this file depends on: the top player is the last line with the highest score, and Quake 3 colour codes are removed from that name only for Quake 3 replies. The Unreal fallback should fill the player count, and the master parser should skip entries with a zero port or an all-zero address. A clean build with no leftover references to the old names is the main check.